The on-air test only checks records written by the Windows kobrant.exe under Wine. It should also send the record written by the real Linux kobrant, typed in a terminal, through Dire Wolf and decode_aprs. That way the Linux program's output is proven to read correctly on air as well. Both sides need to agree on the expected data line for each row.

Today the expected data line for a row, the one the program's own conversion makes of the row's typed texts, is built by a helper local to the Wine typing test. That helper runs ConvertField over each field in kFields and passes the resulting ValueTexts to DataLine. The Linux on-air test is about to type the same rows into the Linux kobrant in a terminal and check what it writes, so it needs the same expected line. I could copy the helper, but that lets the two tests drift apart on what "converted" means. Instead, the shared rows header gets it as an inline function, so both tests use one definition.

The header then has to include field_conversion.h and weather_record.h itself, and the Wine test drops those includes along with its local copy. The header comment should say the rows are also typed into the Linux program. One edge case matters here. The Windows records end lines with CR LF and the Linux ones with LF. The expected line itself carries no line ending, so the comparison should probably take the line ending as a separate parameter, not build it into this function. A test should check that the Linux record's data line equals ConvertedDataLine for every row.